The backup path assembles every slot's access units into a single output area owned by the whole dialog. That area is not tied to any receive slot, and tests cannot supply their own. Each slot's frames should be assembled in that slot's own receive-side area, and direct callers such as tests should be able to pass an area explicitly.

Right now `BackupDialog::rtpPayloadTProc2` takes only the slot, the packet list and the count. It writes the rebuilt units into `m_unitArea`, a receiver-only member vector that every slot shares. `onFrame` already holds the slot's `RecvSlot`, which has its own `assembly` buffer. So I'll give `rtpPayloadTProc2` a `unitArea` parameter and have `onFrame` pass `rs.assembly.get()`. Then the separate member can go, and the output area follows the slot rather than the dialog.

The contract is that the area is `kAssemblyBytes` long, and I'll state that in the header comment. I still need to check that `rs.assembly` is always allocated by the time `onFrame` runs. The assembler's header comment should also say that the backup dialog runs it with the slot's AVI file. While I'm in `RTPRecvTProc` I'll drop the comment about the time lines staying until the next session's reset. The `BackupPayload` key-frame test then has to pass its own `kAssemblyBytes` vector, and it should still find one frame and one I-frame counted.